When the desktop session asks programs to save, as at logout, the window has nothing that writes its settings. Unsaved changes, such as a moved camera distance, are lost. It should write the settings file and the driver's as closing does. If a settings dialog is open, it should write the settings as they stood when the dialog opened, not the dialog's unconfirmed edits.

Today only Form_QueryUnload writes settings. It does this in two steps, enregistrer_reglages(formes_) then ECRIRE_PILOTE_PRM(formes_), among its other shutdown work. I move those two steps into a private helper that closing still calls, so a session save writes exactly what closing writes. The harder case is a modal dialog. Its edits already sit in formes_, and a cancel would call restaurer on them, so writing formes_ then would store values the user may still throw away. I have montrer receive the Sauvegarde taken before the dialog opens. I have it keep s.image in etat_.REGLAGES_AVANT_DIALOGUE for the outermost dialog only and clear it on return. For this I add an enregistrer_reglages overload that takes prepared lines, and I make the Champs version call it through image_reglages.

In the dialog case I write only the settings file from that image, not the driver file. The test should check that a session save puts -123 into line 181 of PARLO.SET. It should check that the file keeps the same lines when saving while the config dialog is open after toggling OPT 47. It should check that the saved image is empty after the dialog returns, and that closing afterwards leaves the file unchanged.